Every bad message, broken frame, socket error and connect or disconnect on the panel's local socket server is logged as its own line. A user program that connects in a loop or sends garbage can therefore fill the disk with log lines. Logging should be bounded, without hiding what happened.

Today readMessage logs "Client message error !" for every text findCommand does not know. socketConnected logs a state line for every connection. Errors, disconnections and destruction are probably logged the same way, once per event. Nothing caps this, so a looping client writes to the log as fast as it can. I want each kind of trouble logged one by one only the first few times a minute. After that, a single summary line per interval should give how many were held back, so the count survives.

I keep three separate limits: message errors, connection comings and goings, and socket errors. Then a connection flood cannot hide a real socket error. The connection limit summarises at the state level, and the two error limits at the error level. The connection limit gets a larger budget of 12, since each connection produces three lines (connected, disconnected, destroyed), and a normal minute of panel traffic plus a few second-start checks should still appear whole.

A test should flood each kind and check that the first lines appear individually and the rest are counted.